Streams that plug-ins open live on until zqhost exits, whatever happens to the step that opened them. If a script fails, or a plug-in call does not answer "done", a half-written file, document or clipboard stream stays open and is later saved as if the work had finished. A failed save at that point also goes unreported. Each stream should belong to the step that opened it. When that step fails, its leftover streams should be dropped with a warning naming each one, and the target keeps what it held. When the step succeeds, its streams are closed, and a save that fails fails the step and the run.

Right now the host keeps every stream in one StreamTable with no idea of who opened it, and Run ends with streams_.CloseAll(). Closing a stream is what hands its content over, so a stream left open by a script that raised gets committed at exit. That overwrites the file or clipboard with partial output, and nothing can report the failure. The table needs an owner on each stream and a way to end the owner: either close its streams (commit) or discard them. I add an owner field and Discard, OwnedBy and HandOver to the table. Discard lets a stream drop its pending replacement without touching the target.

On the Host side I want an RAII StreamScope. It takes a fresh id from nextStreamScope_ and pushes it on streamScopes_, so streams opened while it runs are tagged with the innermost id. Its destructor discards whatever is still open, so an exception or an early return discards by default. Commit and HandOver are explicit success paths. Closing everything at the end of each step is not enough, because plug-in calls nest inside script runs. A plug-in function that succeeds may have opened a stream the script is still writing, so a plug-in call must hand its streams to the enclosing scope instead of committing them. A script or a command-line command is the outer unit that commits. Commit raises and names the streams that could not be saved, but the destructor must never throw. The warning needs a word for the target and whether anything was lost, which is why streams get Kind and HoldsNewContent.

Streams opened outside any step keep owner 0. This happens at plug-in start, or when plug-ins are told of a file opened from the command line. Run still has to close those itself, and a failed save there should set the exit code. OpenDocumentsCommand currently turns every exception from OpenDocument into a warning, including errors raised by plug-ins that are notified. I want a LoadDocument that only opens the file, so an unopenable file is skipped with a warning while a plug-in error stops the command. Names starting with "::" are probably reserved so they can never collide with a stream name, and NewDocument should reject them.

Tests should pin down four things. A script that writes a file and then errors leaves the file unchanged and warns. A successful nested plug-in call's stream survives until the script commits. A commit whose save fails makes the step fail. The exit code becomes 1 for an owner-0 stream that cannot be saved.